The choice page has only its selection bookkeeping today: a per-option flag and undo lists. There is no page component that a setup window can hold. We need a real choice page. It should draw its options from the description's choice data named like the page, toggle an option on click, and apply the selection on Next while undoing it exactly on Previous.

Right now this header holds TChoiceSelection. It keeps one selected flag per option plus the added_/removed_ pairs of directory and file, so a selection can be applied and reverted. Nothing wraps it as a TSetupPage, so a window cannot own a choice page or link it to TSetupInfo. The other page headers (language, BDE install) are becoming TSetupPage subclasses that include SetupInfo.h, and the choice page should follow the same shape. I'll declare TSetupChoice with the inherited constructor. It reports TPageKind::Choice and overrides StartPage, ShowPage, GoNext, GoPrev, DoCancel, SetupLinked and LeavingSetup. It owns a TChoiceSelection member.

The options come from ChoiceData(), which looks up choice data by the page's name and returns null when there is none, so the option count has to treat that as zero. Selected and SetSelected count from 1 and throw ESetupError "Selection index out of bounds." outside the range. OptionClick counts from 0, and that mismatch is easy to get wrong. Tests should pin both index bases and the bounds error. They should also check that Previous restores the group exactly, and that leaving the setup undoes any applied choice.